Opening frames and viewing a still picture rely only on Qt's image readers, so the editor and the codec can disagree on which files load and what they look like. Pictures should come through the codec's own loader, and a failure should report the file's path and the loader's message.

Right now the editor's `loader_` defaults to `loadPictureWithQt`, which uses a `QImageReader` and throws a `FileError` carrying the reader's error string. The view button in `FormGif` also calls `loadPictureWithQt` directly, so it skips any loader set through `setPictureLoader`. My plan is to add `loadPicture`, which loads through the codec's `Picture::LoadFromFile` and turns any `std::exception` into a `FileError` of the form "path: message". It then converts the `Bitmap` into an RGB32 `QImage`, taking palette bitmaps through `pixel()` and RGB rows byte by byte. A GIF whose logical screen is larger than its first image gets padded onto a white canvas of the larger size. I keep `loadPictureWithQt` for formats the codec does not know.

To make the view path use the same loader, I add `picture(path)` to the editor. That also lets a loader that tests inject through `setPictureLoader` reach the view path. The test should check several things. Indexed BMP pixels must come through the palette. PNG colours must survive the conversion. Opening PNG, JPG and BMP together should give width "33" and height "40". An unknown file should give exactly one message that starts with its path and ": ".